The soak driver (the zandrel-soak tool) no longer matches the project's formatting style. Several lines run past the column limit or are broken where the formatter would not break them: the table of keys in randomKey, the enter/escape override in answerBox, the seed initialiser in main, and the two long printf/fprintf calls. Running the formatter over the file rewrites it, which leaves noise in every later change and in any style check. The file should read exactly as the formatter leaves it, with no change at all in how the soak behaves or what it prints.

The soak driver works; the only problem is layout. The static keys array in randomKey is packed three to five entries to a line, and one line runs long. In answerBox the override of e.code to enter or escape sits on one line with its condition and is too wide. The seed in main is broken after the opening parenthesis of the cast instead of after the equals sign. The "before the first event" fprintf and the closing summary printf are wrapped in ways the formatter would not choose. I want the file to be what the formatter produces, so that future edits only touch real changes.

The simplest fix is to let the formatter decide the layout rather than rewrapping by hand and guessing. Once there are too many entries to pack tidily, it puts each key in the array on its own line. It moves the if body to the next line without adding braces. It breaks the seed after the equals sign, and it re-splits the string literals around the PRIu64 macros. I am not touching names, logic or literals, and I am not adding braces or restructuring the calls to dodge the limit. That would be a real edit dressed up as formatting.

Behaviour needs care in a few places, because the soak is replayed from a seed. The keys array must keep its eleven entries in the same order, since randomKey indexes it with random.below over its size. Reordering would change which key a given seed produces and break replay. The split format strings rely on adjacent literal concatenation. The pieces around each PRIu64 must join back into exactly the same text, including "replay with: zandrel-soak 0 %" followed by the macro and then "\n". The summary line's spaces must also survive at the breaks. The unbraced if in answerBox still guards only the single assignment, so its meaning is unchanged. The order of random draws in that function stays the same, which matters for reproducibility.

Nothing else in this file needs to change. Other sources, such as the fuzz harnesses with long fuzz::broken lines, probably need the same treatment to be consistent, and I should check them. Any real behaviour change elsewhere should be kept apart from this reflow and reviewed on its own.

For verification, a formatter check over the file should report nothing. The tool should build without warnings. Running it with a fixed event count and seed before and after should give the same summary counts: sessions, problems played, solved and failed. The usage and failure messages should read byte-for-byte the same. That pins down both the unchanged key order and the unchanged format strings.